When someone types "Name<address>" in the "De :" field, only the name is used today and the typed address is discarded. Replies should go to the address the user typed, while mail still leaves from the configured sender, and a malformed typed address should be refused before sending.

Today the "De :" text is read only by nombreRemitente, which returns the part before "<", or the whole trimmed text when it has no "@". The From header pairs that name with server.senderAddress, so the address the user typed never reaches the message. I want a counterpart, direccionRemitente, in the same helper file. It returns what lies between "<" and ">", trimmed. If there is no ">", it takes the rest of the text after "<". If there is no "<", it returns the whole trimmed text when it contains "@", and otherwise an empty string. This mirrors nombreRemitente, so a bare name gives no address and a bare address gives no name.

I won't put the typed address in From, because the server probably accepts only the configured sender. Instead SmtpSender uses it for Reply-To, but only when it is non-empty and differs, ignoring case, from senderAddress. verifica rejects an invalid typed address through direccionValida, and the MailMessage comment needs updating. Tests should cover: "Name<a@b>", " a@b ", a plain name, a missing ">", "<>", and a Reply-To that is omitted when the address equals the sender.